When a start-screen mode such as Champion opens a grid while a macro is being recorded, only the LOAD or LOADT step is saved. A replay therefore opens the grid but never starts the mode, so the replayed session differs from the recorded one. The recorded load step should also carry the game mode that was started on the grid, so a replay can start that mode.

Right now OpenGridFile goes through OpenChosen, which calls RecordOpenedGrid(path). That records kMacroLoad for "sud" files and kMacroLoadT otherwise, with the path made relative, and nothing else. StartChampionGame opens its catalogue grid through OpenCatalogGrid and then sets the mode and display settings itself. None of that reaches the script.

I want the mode to travel with the load step. I'll add an int32_t gameMode with a default of -1 through OpenGridFile, OpenChosen, RecordOpenedGrid and OpenCatalogGrid. That leaves every existing caller recording exactly what it records today. RecordOpenedGrid passes MacroInt(gameMode) as an extra argument when gameMode >= 0 and std::nullopt otherwise. The "none" case then writes no extra argument, and I don't have to invent a sentinel in the script. The other way would be to record a separate step after the load, but that splits one user action into two steps. The mode only means something together with the grid it started on.

StartChampionGame should then pass kGameModeChampion and hand the rest of the start to a shared StartModeOnOpenedGrid. The replay of LOADT can reuse that same function. The replay side still needs a look. A test should check that a recorded Champion start produces a LOADT step carrying the mode, and that a plain open produces no extra argument.